When a number style has neither prefix nor date, so the number is only the sequence of digits, finding the largest stored number is unreliable and can come back empty. New numbers then may not continue from existing ones and can collide. Such styles should find the highest stored all-digit number of the right length on every supported database.

Right now largestStoredNumber always adds a head filter. It compares upper() of the leftmost headLength characters of ID with the upper-cased head. For purely numeric styles it also adds digitsOnlyCondition. When there is no prefix and no date, the head is probably empty and headLength probably zero. The filter then compares an empty left-part with an empty string. That depends on how each dialect handles a zero-length leftExpression and empty strings. A database that treats '' as NULL would match no rows, so max(ID) comes back null. For a purely numeric style the head filter adds nothing anyway, since the length check and the digits-only check already pick the right rows.

So I am building the query in parts. The length condition and idLength are always present. The digits-only condition is used for purely numeric styles. The head comparison, with its bound value, is used only otherwise. The parameter list has to grow with the placeholders. For styles with a prefix or date, the conditions and bound values stay the same as today. A test should store numeric IDs, plus a typed code of the same length, under a purely numeric style on each dialect. It should check that the returned maximum is the largest all-digit ID. A second test with a prefixed style should check that its result has not changed.